The password scrambling (EncriptaPWD and Desencripta) is tested only on a few known values and on round trips, so nothing checks that every byte value is shifted correctly at each position in the three-position cycle, including wrap-around past 0xFF. Nothing covers what happens when the value passed in is not text either. Existing stored passwords depend on this exact byte arithmetic, and callers depend on a stop box when the value is unusable. Both behaviours need to be pinned down: a wrong number, a date, or an empty value.

The current tests check a handful of known scrambles, a round trip over every byte and length, and that an RFC with Ñ keeps its 13 bytes once converted to Windows-1252. Those checks would still pass if a shift were off at one position but the inverse were off by the same amount, because a round trip cannot see a symmetric error. The real rule needs to be asserted directly. The shift depends on the 1-based position: 10 minus position modulo 3, which gives +9, +8, +10. Within each cycle, I build a buffer of 'a' bytes of length 1, 2 and 3 and put each of the 256 byte values in the last slot. I convert it through Text::FromCp1252, scramble it, convert it back with Text::ToCp1252, and compare that byte with (b + shift) & 0xFF. The mask makes the wrap explicit. Checking the size first with ASSERT_EQ keeps the indexing sound if a byte ever fails to map back to a single byte.

The second concern is input that is not a string. A QVariant holding 12 should give the empty string and raise exactly one Stop box titled "ENCRIPTACION INCOMPLETA", whose text starts with "EncriptaPWD" and a CRLF. A QDate passed to Desencripta should give the empty string and one box titled "DESENCRIPTAR INCOMPLETO". A null QVariant is different: it means nothing was given, so it returns the empty text and shows no box.

To observe the boxes I need MsgSeam from toolkit/MsgBox.h, so the test file includes it. I clear the seam before each case so the counts stay independent. I still need to confirm that the implementations distinguish a null variant from a non-text one and word these titles exactly this way. If they do not, they need to change to match.